The string grid's heading row costs more work than it needs. After every change of a heading text or of the font, the view measures all the heading texts again to decide the header's height. That height is already fixed by the grid's row height, so the work is wasted, and with many columns or frequent heading updates it adds up. The grid should also lay itself out once when it is constructed, not once more after the header settles. Headers that have no fixed height should keep working as they do now.

Today TStringGrid builds its QTableView with the default horizontal QHeaderView. It calls setModel first, and only afterwards hides the vertical header, sets the horizontal header's visibility from fixedRows, and applies SetDefaultRowHeight(20). Whenever the view wants the header's size, QHeaderView::sizeHint goes through the section texts with the current font. That happens again after each SetHeading (which emits headerDataChanged) and after each font change. The heading row's height comes from the grid's row height, which probably caps the header through its maximum height, so this measuring does not change the result.

I'll add a small QHeaderView subclass in an anonymous namespace and override sizeHint. It returns length() by maximumHeight() when a maximum height is set. When the maximum is still QWIDGETSIZE_MAX, meaning the height is free, it falls back to the base implementation, so a header with no cap behaves as before. I'd rather do this than try to suppress headerDataChanged or cache the hint myself, because the override keeps Qt's update path intact and only skips the measuring. I still need to check that SetDefaultRowHeight really sets the header's maximum height. If it doesn't, the override never takes the fast path.

Order matters too. I'll install the new header, set its visibility from fixedRows > 0, hide the vertical header and call SetDefaultRowHeight before setModel, so the view lays out only once. SetDefaultRowHeight must not depend on model_ being attached to the view, and that needs a look. A test should check that the header's sizeHint height equals the row height after a heading change, that the header is hidden when fixedRows is 0, and that an uncapped header still reports the base hint.